The chart, almanac and window code currently finds its database files through a single process-wide data folder. Every test has to set that folder and some tests reset it afterwards. A test that forgets to do so quietly reads whatever folder an earlier test left behind. I want the database location to be passed explicitly to each computation and window that needs it. Tests should then stop depending on shared mutable state, and a missing database should only affect the caller that supplied the bad location.

Right now ComputeBirthChart(2000, 1, 1, 0, "男") reads Tgcode.dll from whatever setDataFolder last set. The birth chart test points it at the fixture directory, then at "/nonexistent", and leaves it there for whatever runs next. The windows and the almanac lookups work the same way. The almanac fixture even has a TearDown whose only job is to blank the folder. This hidden global is the problem. I'm replacing it with an explicit db::Databases value taken as the first argument, so ComputeBirthChart(test::fixtures(), ...) and ComputeBirthChart(db::Databases("/nonexistent"), ...). This test then no longer needs core/datafiles.h.

I'm not adding a scoped override of the global, because it would keep the shared state and the ordering hazards that come with it. The lookups that can fail also change shape. findGoodDays and activityList return something the caller unwraps with value(), and BuildChartReport returns something the caller reaches through ->. Windows take the databases in their constructor, and DIzoDuzede also takes an exit hook. The window that lacks YavCode.dll now reports that at construction, so tests that build it with a partial folder clear the message queue first. In this test I keep the check that the bare chart has the same luckPillars as the full chart, and that the nayin and gods texts come out empty without the database.